Calls into the PC's audio control and sound player, for volume, mute and sounds, run on the user-interface thread today. When the sound server is slow, they can stall the window. These calls should be handled off that thread, so the window keeps responding while the sound server does its work.

Today the session scene and the PC audio adapter hold the AudioCtrl directly, and PcOperatorSound holds both the AudioCtrl and the SoundPlayer. Each volume, mute or play call therefore goes to the sound server synchronously on the window's thread. I am putting a SoundControl in between. It owns every call into those two objects on a thread of its own. MainFrame makes it once both are ready and hands it out through sound_control(). PcOperatorSound, SessionPcAudio and the scene's options then take a SoundControl* in place of AudioCtrl*. The constant for the speaker device moves onto the control. Callers return at once. The main frame's options comment also needs to say that the default operator sound now runs on the control's thread.

That asynchrony breaks tests that read the fake PC's state right after an action. In the microphone-mute test, the mute set by StartSession, by the click on ELEM_PILOT_MIC and by the return to the session may not have reached the fake yet when pc.muted[1] is checked. So each check must first flush the control, which waits until everything asked for so far has arrived. The device_asks count of 2 is checked before any flush, so it probably still holds; I still need to check whether that lookup happens at construction. The test should still pin down that the operator's chosen mute survives into the next session, and that the scene's mic_on() stays false.